The drill-in-pad check compares a through-hole drill with the largest positive side of its pad. An oblong pad whose narrow side is no wider than the drill therefore passes, though the hole cuts the land in two. Drills should be held by the pad's narrowest positive side, and the refusal should name that side. The same drill-in-land rule should apply wherever a drill is checked, including mounting holes.

Today DrillInPads finds the largest side above 0 and accepts any drill smaller than it, less cSameLength. The comment behind this treats an oblong pad narrower than its hole as a trimmed pad that is still fine. That is wrong: a hole as wide as the narrow side splits the copper, however long the other side is. So I switch to the narrowest side above 0. A side of 0 is still skipped, and a land with no positive side still passes. The error names the narrowest column and its value in place of the largest.

Other checks need this rule too, probably the mounting-hole checks now under way, so I make NarrowestSide and DrillLeavesCopper free functions declared in this header. The tolerance then lives in one place and is not copied. A test should pin down three cases: a 1 by 2 pad accepts a 0.9 drill and refuses a 1.0 drill, naming X 1; and a pad with X of 0 and Y of 1.5 accepts a 1.0 drill.